Source files carry no licence marker, so a reader or a tool can't tell from a file alone under what terms it is distributed. Every file should state its licence (GPL-2.0-or-later) in a machine-readable way. Formatting has also drifted from the project's style in places and should be brought back in line.

The letterbox header, like the rest of the sources, opens straight into its explanatory comment about placing a logical picture in a drawable, with no licence identifier. I am putting a single SPDX line, GPL-2.0-or-later, at the very top of each file, above any existing comment, include or pragma once. A short tag-only line, rather than a full licence block, keeps headers readable and is easy for scanners to pick up. The header's description of FillPicture and LetterboxToLogical stays as it is.

While touching these files I am also rerunning the formatter. LetterboxToLogical's declaration is wrapped onto two lines, but the project's column limit seems wider, so it fits on one line. Matching reflows, aligned trailing comments and include ordering follow in the SDL files. These are whitespace and order changes only. The check is that everything still builds and the existing tests pass.